The trailing doc comments on the chart data structs (Bar and ChartData) use two spaces before the ///< marker. The rest of the project is being brought to one consistent formatting style: one space before a trailing comment, with the comments within a block aligned. These headers should match, so the tree stays clean when the formatter runs. No behaviour should change.

In the Bar struct, the fields x, y and colour each end in a ///< comment aligned two spaces past the longest declaration. In ChartData, bottomMin, slump, stockB and stockR are padded the same way. The other headers being reformatted follow a different rule: the longest declaration in an aligned run gets one space before its trailing comment, and the rest line up under it. That is how RunStatistics and BonusRecord are being realigned. Because these chart headers still use the old two-space gap, the formatter would keep rewriting them and leave noise in later edits.

I am only changing whitespace inside comment padding. Every field name, type, default initializer and comment text stays as it is, so the layout of Bar, PieSlice and ChartData and every use of them elsewhere are untouched. Within each block I keep the comments aligned on one column. The lines without a trailing comment, such as bottomMax, markers and bars, need nothing. No test is needed beyond building the project. The useful check is that running the formatter over this header afterwards produces no changes.